A bracketed paste that arrives over a slow link, in pieces several hundred milliseconds or more apart, is not always decoded the same way as the same paste arriving in one write. In particular, when a start marker is cut after its ESC and its rest begins to arrive in time, a later pause can make the decoder give up on that rest and read it as keys. A paste should come through as the same pasted text however the link pauses it. The fuzz target should also check this, so that timing-dependent decoding of pastes cannot quietly regress.

The fuzz target currently runs three checks on the bytes. It decodes them whole. It decodes them in reads of fuzzer-chosen sizes one right after another and expects the same result. It decodes them with each read after a pause longer than every wait in KeyDecoder, and for that case it only checks that there are no more events than bytes. The pasted variant, with the text wrapped in a start marker and the first end marker, is only decoded back to back. Nothing checks what happens when a paste's pieces are spread out in time, which is how a slow link delivers them.

In the decoder, AfterEsc keeps only esc_at. Any byte that arrives once front_since_ - esc_at has reached split_wait sends the state back to Ground. That is right when nothing followed the lone ESC in time. It is probably wrong when bytes that may be the rest of a start marker did come in time and are waiting in pending_. A second pause then drops the state to Ground, and those bytes and the rest of the paste are read as keys. I will add a rest_began flag to AfterEsc. It is set when after_lone_esc reports Open and the decoder starts waiting, and the split_wait cutoff applies only while it is still false. A following ESC still ends the state in either case.

For the test, I will turn decode's bool into a Clock::duration pause, where zero means back to back. The old computed maximum becomes long_pause, which is still used for the final expire and for the "nothing waits for ever" check. A separate link_pause of 1500 ms models the slow link. The read-boundary arithmetic moves into read_ends, because the new check needs the same boundaries to decide which inputs are exempt. Pauses may split one paste into several PasteEvents, so joined merges consecutive pastes before the result is compared with the back-to-back paste. That is the property I care about: the same text, arriving as paste.

Some cases read differently on purpose and have to be excluded rather than forced. If the first read is exactly one byte, the ESC of the start marker arrives alone and then a pause follows. Going out as Esc is the intended reading there, so the check requires ends.front() > 1. A piece that follows the paste's first pause and is, taken alone, one key is treated as typed. The one_key helper decodes that piece by itself to detect this. I find the first read end at or past paste_start.size() and look at the piece up to the next end.

The text itself can also leave a cut that nothing afterwards completes: an ESC, an 8-bit CSI written as C2 9B, or invalid UTF-8 whose partial sequence is cut and then abandoned. I skip those inputs. For the UTF-8 test I will use utf8proc_iterate instead of writing my own validator. That means including utf8proc.h, so the fuzz build probably needs utf8proc linked for this target, and I still need to check the build file.

With these exclusions the new check states that a paste delivered in pieces link_pause apart, once consecutive pastes are joined, equals the paste delivered in one go. That pins the rest_began fix: before it, a cut start marker whose rest came in time and then paused would become keys. I will keep the existing long_pause check only as a bound on the event count, because long_pause exceeds every wait and can legitimately change the reading.